Only the 8-bit colour conversions exist today: the utils block's colour callbacks, also served as "PF Color Suite". A plug-in working at 16 bits or in float has no "PF Color16 Suite" or "PF ColorFloat Suite" to acquire. Without them it cannot turn a deep pixel into HLS or YIQ, back again, or measure its luminance, hue, lightness or saturation.

Provide both suites. For the same colour they should answer what the 8-bit suite answers. Conversions back to RGB should land at the suite's own depth and leave alpha untouched. Float pixels should get float components.

Right now every conversion is written for `PF_Pixel`. `RgbTo`, `ToRgb` and `Measured` are templates over a colour-space function that takes or fills an 8-bit pixel. `ToFixed` and `FromFixed` move the triple in and out of 16.16 fixed point. The four measures multiply a fraction by 25500 or 255 and round to an `A_long`. `Convert` takes a plain function pointer with the 8-bit signature. Nothing here knows about `PF_Pixel16` or `PF_PixelFloat`, and the public header declares only the one callback table.

The maths of HLS and YIQ does not depend on depth. Only reading a colour and writing it back do. So I want one implementation that works on red, green and blue as fractions, plus a thin layer per pixel type that reads channels through the existing channel helpers (`ChannelsOf`, `kChannelMax`, `ChannelFrom`) and writes them back. That means the colour-space functions (`HlsOf`, `YiqOf`, `RgbOfHls`, `RgbOfYiq`) must take and return a `ColorTriple` of fractions instead of 8-bit pixels. I still need to check that header and its other callers. I rejected two other options. Copying the file three times would let the copies drift apart. Narrowing deep pixels to 8 bits and reusing the old code would throw away the precision the deeper suites exist for.

The output types differ by depth. At 8 and 16 bits the HLS and YIQ components stay 16.16 fixed point and the measures stay whole `A_long`s. At float the header declares `PF_FpShort` triples and a `PF_FpShort` measure. I'll pick both types from the pixel type and write each number through one helper that rounds to fixed point or just casts for floats. The measures keep the 8-bit suite's scales (25500 for luminance, 255 for the rest) at every depth, so the three suites agree. `Convert` must accept a lambda now, because each converter captures nothing but is generic over the pixel. A single `ColorTable` template can then fill all three tables, since the header builds them from one macro with identical field names.

There are a few edge cases. On the way back to RGB, 8- and 16-bit channels need the fraction clamped to 0 to 1 before scaling. Float pixels should not be clamped, because out-of-range values are legitimate there. Alpha must not be written: only red, green and blue are set. A null input or output still returns `PF_Err_BAD_CALLBACK_PARAM`. Each call still goes through the call ledger under the same names, so the fault plan can fail the 16-bit and float functions by those names just as it fails the 8-bit ones.

Beyond this file, the header needs the `PF_ColorCallbacks16` and `PF_ColorCallbacksFloat` tables and the float HLS and YIQ array types. The suites need exposing through the basic suite under their names at version 1, which is probably where `ColorCallbacks16()` and `ColorCallbacksFloat()` get used, so I still have to wire that up. The file's opening comment should describe all three depths.

The test should take a spread of colours: primaries, a grey, an orange, a mixed colour, white and black. It converts each at 8 bits and, scaled, at 16 bits and float. It checks that the HLS and YIQ components match the 8-bit suite within 1e-4, and that the four measures agree on the 8-bit scales. It should also convert back at each depth and check that the colour returns while alpha stays as it was. A separate check should have the fault plan fail each of the colour functions by name.